The frame-watching source file is untidy. Its includes are not in order: the header for System V IPC sits ahead of poll.h. A damage-matching predicate also lives in a second anonymous namespace further down the file, apart from the other event predicates. The wanted outcome is a file whose layout matches its conventions, with no change in behaviour.

The file opens with the system includes out of alphabetical order: sys/ipc.h comes before poll.h, and sys/shm.h comes after both. I move sys/ipc.h down beside sys/shm.h so the block sorts cleanly. The predicate is_damage_of matches any XDamageNotify event for this watch's damage, whenever it was made, by checking the event type and damage handle in a DrawsBefore. Right now it sits in its own anonymous namespace between count_draws and await_draw. Its close relative is_draw_before, which also filters on the request sequence, lives in the earlier anonymous namespace.

I am moving is_damage_of up beside is_draw_before, into that same namespace, and removing the second namespace block. I am adding a short comment that sets it apart from is_draw_before. Both blocks sit at the same scope, and the predicate is only needed before await_draw, which still follows it. So name lookup and linkage stay the same, and callers need no changes. Nothing new needs a test. The existing frame-watch tests should still build and pass, which confirms the move changed nothing.